The CLI commands that scan, query a single meter, search, or change a meter's address print only the meter grid. Users also want every data record from each meter's last telegram, and they need this with the command-line option --records. In plain mode the records should come as a table after the grid. With --json there should be one object per meter holding its row and its records. Without the option, the output should stay as it is.

Right now the scan, search and setAddress runners each end with session.printGrid(program.gridLoops()). meterRequest ends with session.printRow(loopsGridLayout().headers, result->row). Neither call knows about the telegrams the program has collected, so there is nothing to hook the records onto. I am routing all four output points through new Session methods: printMeters for a whole grid and printMeter for one row. These methods can read the records flag and the program's telegrams themselves. I prefer this to putting an options check in every runner. It also keeps the runners unaware of telegram decoding. printMeter builds a one-row grid from the loops layout headers, so the single-meter path shares its formatting with the others.

There are edge cases to handle. A meter that has no stored telegram gets its row but no records. Empty rows are skipped. An empty row from meterRequest prints nothing. With --records and --json the plain grid is suppressed, so the output stays line-delimited JSON. Tests should check that output without the option is unchanged. They should also check the JSON line shape and that a meter with no telegram still prints its row.